The public API header pulls in the whole JSON reading and writing machinery. It does this through one helper template, and it exposes that helper to every caller. Other public headers carry JSON record descriptions in the same way. This makes headers heavy to include and blurs what the public surface is. The API header should declare only the functions callers use and no longer depend on the JSON header.

Today the api header includes json.hpp only for parse_and_validate. That template reads a document into T with json::read_document and then calls T's validate(). It is an implementation detail of the validate_* and parse entry points, yet every includer of the public API compiles the JSON reader. I want to drop the include and the template from this header. The helper can probably live in a private header or in the source files that implement the API. Any translation unit that uses parse_and_validate needs a look so it includes the new home. The same cleanup moves RecordInfo specialisations, such as the ones for BuiltinDataModelSpec and DataPlanRequest, out of their public headers. It also moves SampleRelationDigest into its own header, which still needs json.hpp for its Writer.

The risk is a code path that relied on this header to pull in json.hpp, or sha256.hpp elsewhere, by accident. Those sites now need their own includes. A build that includes each public header on its own would catch that. The behaviour must not change. Tests should check that parsing an invalid document still reports the reading error first, and the validation error second.